Only the load-pupil entry in the main menu opens its wizard. The Backup, File Data, Search and Options entries exist but do nothing when chosen. Each of them should open its wizard by name and refresh the views when it finishes. That matters because users reach those wizards only through the menu. It also matters because the wizards then need tests that drive them from the menu the same way the pupil-list import tests already do. Those tests should share one common setup rather than each repeating it.

PupilListWizardTest derives from MainWindowFixture and carries all its wizard scaffolding itself. Its constructor installs the wizards with InstallWizards(*main, scratch, dialogs), keeps the result in a `wizard` member and turns on SingleClick. It also defines WriteFile, StepText and Grab. RunImport queues a zero-delay timer that picks up the active modal widget as a TFormWidzardControler and asserts it exists. The timer then hands the window to the user callback and clicks Cancel if the window is still visible. After queuing the timer, RunImport triggers ACTIONFILELOADPUPILWIZARD and checks that the window was shown. Once backup, file data, search and options run from the menu too, their tests need exactly this machinery. Copying it into each test would let the copies drift apart.

I'll move the machinery into a wizard fixture under the ui/wizards test folder. It will derive from the main-window fixture and provide the installed wizards, the file-writing, step-text and screenshot helpers, and a way to run a named menu action while a callback acts on the wizard. This file then keeps only what is specific to pupils. RunImport still compares the size of the year's PUPILS association before and after, but delegates the menu run to the shared helper. Named also stays here. The shared fixture must keep the member and helper names the test bodies use, probably `wizard`, WriteFile, Path, StepText and Grab. That way the TEST_F bodies stay as they are. Its header must also bring in the includes this file drops.

There is one subtlety in the "cancel if still visible" step. CloseWith now clears loop_ when it quits, so a closed wizard probably stops counting as modal at once, and a later Cancel click should not act on a finished run. The existing pupil tests should pass unchanged as the check. A missing wizard window must still fail the test, and an import that adds no pupils must still report false.